Merging Word documents by pasting one into another is driven call by call across the office bridge, and text inside tables loses its own paragraph style (a 20pt cell comes out in the target's look). Pasting should run inside the office process when possible, still work without that, and keep table-cell formatting.

Today every paste step goes over the remote bridge. PrepareStyles takes the server and wraps SeparateStyles in a watched server.Call, and each UNO call is a round trip. Separately, ParagraphStyles only enumerates paragraphs of the main text, so styles used only in table cells, headers, footers or frames never get renamed. A clashing cell style then takes the target's look. I'll pick candidates from the source's paragraph styles that the target also has and that report isInUse, which covers all of those places at once.

For speed I want an agent, an XJob loaded into the office process, to run the paste. OfficeServer::Impl holds it as a Reference that stays empty when loading fails; then every step goes call by call, as now. To share code between both paths, the helpers (PrepareStyles, CarryPageStyle, plus new paste, pad, settle and attach helpers) drop the server parameter. The paste test should run with and without the agent, assert that agent.is() matches the option, and check that the cell keeps 20pt.